The printed drill report and the PDF it saves still feel English-first. In several locales the date shows a two-digit year ("12/16/26", "16.12.26"). Elapsed time uses clipped forms such as "0Std:0Min:1Sek" or "0h:0min:1s". The proposed PDF file name ignores the learner's language. Reports should show four-digit years and a natural time such as "0 h 0 min 1 s", and the German and French wording needs polishing. The suggested file name should start with a translated title, keep the ISO date, and stay a single file in the chosen folder within the length limits in every language.

Today the report builds its date from the locale's short date format. In US English, German and Italian that gives a two-digit year: the report reads "Date: 12/16/26", "Datum: 16.12.26" and "Data: 16/12/26", while French already shows "16/12/2026". A report a teacher files away should not leave the century open. Locales that already put a four-digit year first, like Japanese "2026/12/16", must stay as they are. The C locale should read "16 Dec 2026". I want the data-driven locale test to cover both of these, so a widening rule cannot mangle them.

The elapsed-time line comes from per-language catalogue strings with colons: "0Std:0Min:1Sek" in German and "0h:0min:1s" in French and Italian. I am moving German, French and Italian to the unit symbols with no-break spaces: "0\u00a0h 0\u00a0min 1\u00a0s". English keeps its source text "1hrs:2min:3sec", which the translations test still expects. The translation tests change along with this, where German numbers gain grouping like "1.000". While the catalogues are open, the German percent label becomes "Richtig gelöst". The French unfinished-run warning gets typographic apostrophes and says "avant d’imprimer ton bilan". The expected pages in reportInTheLearnersLanguage have to follow all of this.

The proposed PDF name is the larger change. proposedPdfPath takes a folder, the learner's name and a date. I want its leading words to come from the catalogue under the ReportService context: "Drillmate-Bericht", "Bilan Drillmate", "Informe de Drillmate", "Resoconto Drillmate", "Relatório do Drillmate", and "Drillmate report" in English. The date stays ISO, "2026-12-16", in every language, because it sorts and is unambiguous.

The filtering I have in mind keeps only letters, digits, blanks, '-' and '_'. It must apply to the learner's name only, not to the translated title. If the title went through the same filter, a catalogue could lose characters and the learner would see something other than the translation. The test therefore compares the whole name exactly: translated title, " ANN ", then the date and ".pdf". A name like "../ZOË" must still reduce to "ZOË", so the file stays directly inside the folder. Letters outside ASCII, like Ë, must survive.

The length limits are the tricky edge. The test comment states them as 100 characters and 255 bytes, and the test checks them through maxFileNameCharacters and maxFileNameBytes. A translated title can be longer than the English one, and a non-ASCII title costs more bytes. So any shortening has to come out of the learner's name, never out of the title or the " 2026-12-16.pdf" ending. I will try two extreme names: 300 'A's, which stress the character limit, and 120 CJK characters of three UTF-8 bytes each, which stress the byte limit. For both, in every translated language, the parent path must equal the folder. The name must start with the title plus a space and end with the date suffix, and stay within both limits.

To keep this honest over time, the every-language test iterates translatedLanguages(). It asserts that installTranslations really returns the requested language, and that the title actually differs from the English source. That way a missing catalogue entry fails loudly instead of passing silently. The report service also stops using the old locale numeric helper. It takes its decimal point from the text locale, so that the separator follows the language shown. The data tests should pin the expected decimal separator for each locale.